The console host for the control can get and set properties, call methods, handle events, save, load and switch modes. It cannot drive the control the way a user does, so keyboard, focus, clipboard and mouse behaviour cannot be scripted or tested through it. When the host runs with a window, scripts should be able to send a key with modifiers, type a string, focus and blur the control, read and set the clipboard, and click at a point. Each should answer "ok" or a numbered error line. Without a window, these commands should fail cleanly with an error.

Today `HostSession::execute` handles Off and a few other kinds itself and sends everything else to `invoke`, which calls members on the control's dispatch interface. None of that reaches the control's window, and the session has no handle to a window at all. The parser is getting new kinds for key, type, focus, blur, clip, clip = and click, and the `Command` struct is getting key name, modifier flags and click coordinates. Any of those kinds would fall through to `invoke` and be treated as a member call, which is wrong.

I'm keeping the session free of Qt. It will hold a `WindowDriver*`, set from outside through `setWindow`. Each driver method other than the two clipboard ones returns an empty string on success or a reason. I'll list the seven kinds explicitly in `execute` and send them to one `windowCommand`, which maps a non-empty reason to `errorLineOf` with a new invalid-call number, 5. A null driver gets the same number with `texts::kNoWindow`, so the headless host still answers one line. Clip returns the clipboard formatted with `formatValue`. When there is no text, I format an empty `Variant` rather than an error. ClipSet is the default branch and always answers "ok". Type and ClipSet dereference `c.value`. The parser has to guarantee a string value for those kinds, or else report an error that `execute` acts on before dispatching. That still needs checking. Clicking and typing also need the control activated in place, so I'm adding `activate(width, height)`. It calls `embedding_->activateInPlace` at the origin and returns NotImplemented when there is no embedding.

Tests should cover these cases. With no window, every window command answers error 5. A stub driver receives the chord and coordinates exactly as parsed. A driver reason comes back after "error 5:". Clip with an empty clipboard gives the empty value's text. `kNoWindow` still needs adding to the texts.